During a register scan, the scanner window's progress bar is set for every poll request. A progress bar repaints as soon as its value moves by a pixel, so fast scans spend time repainting the bar far more often than anyone can see. The bar should still follow the requests, including in short scans, but should update no faster than the results list is painted.

Right now applyPollStep sends the request and then calls ProgressBar1->setValue(step.progress) directly. With short timeouts or a responsive server, that is one repaint per register. The results model already batches its updates on an interval, ScanResultModel::kBatchMs, so the bar is the part that still tracks every step. My plan is to store the latest step.progress in a member and start a single-shot timer at that same interval, but only if it is not already running. When the timer fires, it sets the bar to whatever value is latest. I prefer this to a repeating timer because nothing ticks while idle. It is also better than skipping setValue calls by count, because the bar always ends on the newest value within one interval.

The timer is stopped wherever Timer1 is stopped and the bar is reset to its minimum, in btnStopClick and btnDiscoClick. Otherwise a pending fire could move the bar away from the minimum after a stop or disconnect. The header needs the QTimer pointer and the int holding the progress. It probably also loses listHintSet_, though I still need to confirm nothing else uses it. A test should check that the bar's range matches the scanned registers and that its value still reaches an intermediate step within a single request timeout. That shows the throttle does not hide progress.